Matching a selection against a long list of combinations is slow for the tuple-based stats: number tuples, runs of gaps, and tuples of layout classes. A generated list holds long runs of combinations that share their first four numbers, yet every combination has all of its tuples looked up from scratch. Matching should do that shared work once per run. The answers must stay exactly those of the plain per-combination test. That includes selections with thousands of distinct tuple beginnings, records holding values no tuple of game numbers can carry, and combinations with bytes beyond the game's numbers.

Today the chunk kernels of the tuple stats answer each combination on its own. The number-tuple stat marks the tuples whose first two numbers form a selected pair, one byte load each, and looks up only the marked combinations in the packed key set. The gap-run stat uses a byte table for runs of two or three gaps. It sends runs of four, and any gap beyond kMaxGap, through matchTest. The class-tuple stat uses its indexed tables. None of them notices that consecutive combinations in a generated list usually differ only in the last number. The tuples built from the first four numbers therefore get evaluated again for every combination of the run.

The plan is to build a trie of the selected tuples once, inside the match tables, and hand it to a shared kernel, matchTupleChunk. Each stat supplies only how it turns a combination's bytes into values: plain numbers, absolute gaps of neighbours, or class indices. The kernel works out the prefix state once per run and then checks only the last value against it. I prefer this to extending the pair-mark scheme. Pair marks still require a full key-set lookup per marked combination, and each stat would need its own reuse logic. To feed the kernel, TTupleTables, including the one inside TClassTupleTables, has to take k itself rather than a k == 2 flag, and the tuple stat keeps a TTupleRule built from its plan.

A trie cannot take every selection. The tuples of thousands of draws, every ordered pair of numbers starting a triple, and the row tuples of a matrix only two wide all give too many distinct beginnings. So build reports whether the trie is ready, and every kernel keeps its current path as the fallback. That fallback has to stay exact, and today's tests probably exercise it only by accident, if at all. The failing selections must be pinned explicitly.

The test data needs real runs, or the new path would rarely see a shared prefix. I will append six runs taken from the first four numbers of existing combinations, with every last number from 1 to 69 that is not already among them. One run also gets a combination with 130 in the last place, so the per-run kernel meets a byte beyond the game's numbers at the point where it reuses state. The source array must be copied before the loop, because pushing into combs can reallocate and leave a reference dangling.

The new test checks, for each case but the last, that build accepts or refuses as expected. It then checks that the chunk answers equal the plain test, and, for the first two cases, that the matched count lies strictly between zero and the list size, so a kernel that matches everything or nothing cannot pass. From the table of the last draw over 3000 draws, I keep two rows in three. The cases are:

- KNM4 should overflow the trie; KNS4, KNS3, KDS4 and KCM4 should fit.
- A hand-built KNM3 selection covering all ordered pairs must be refused.
- KRM4 under two-column widths must be refused.
- Selections whose records cannot come from game values, with a key of 300 in one and 500 in another, must match nothing, across KNM2, KNM3, KNM4, KDS3 and KCS4.

The test needs the key-set header alongside the stat classes, where the trie probably lives too. I still need to confirm that the trie's size limit sits where these cases land on either side of it.